Two of the GUI tests compare the widgets with the program's model from inside a user callback. That callback can run inside Qt's event dispatch before the backend has mirrored the latest model state, so the comparison can report mismatches that are not real. The tests should mirror first and then compare. The drop-on-window test only checks that dropping a text file produces some message. It should drop a recording the reader actually rejects and check the reader's exact wording, so a wrong or generic message cannot pass.

Both RememberedChoices and HighDpi read ModelMismatches() inside the callback they hand to the runner. RememberedChoices also compares Window.ClientWidth with MainUi.clientWidth there. The callback runs inside the program's loop, and probably inside Qt's dispatch of some event. The backend mirrors the model onto the widgets at its own points, so a check made between a model change and the next mirror sees stale widgets. This matters more now that window creation sizes the window in device pixels from the screen's pixel ratio. The restored and high-DPI layouts will then go through more resizes before they settle.

I don't want to add waits or retries, because those only make the race less likely. The helpers file gains a function that finds the current backend, casts it to QtBackend when one is present, and calls MirrorNow(). It does nothing when no Qt backend is running, so it is harmless to call in any test. Each test calls it just before reading ModelMismatches(). The header comment should explain why the call is needed, so later tests know to use it. In HighDpi I take the ratio, logical size and model size first, then mirror, then read the mismatches and grab the image.

The drop test currently drops a file containing "not a recording" and only asserts that the message is non-empty. Any failure path, such as an unrecognised file or an I/O error, would satisfy that. I'd rather drop a well-formed WAV that the reader refuses for one specific reason and assert its exact text, "16 bit sampling is required". The same loop writes both files, once with 16 bits and once with 8. The 8-bit file's header needs to be internally consistent, or the reader might reject it earlier for a different reason. So byte rate and block align are computed from the bit depth instead of the fixed 44100 and 2. The data chunk stays the same bytes, so only the sample format is wrong. The 16-bit file's header values come out unchanged.

The sample buffer grows from 11025 to three times 22050, which is three seconds at 22050 per second instead of half a second. This is probably so the played recording is still running when the rest of the sequence happens, rather than finishing early. I'll keep the played, idle-after-message and tooltip checks as they are. Cleanup now removes the 8-bit WAV instead of the text file.

The tests should pin down that mismatches are empty once the model has been mirrored. They should keep the restored-geometry equality in RememberedChoices, and in DropOnTheWindow check that the 16-bit recording plays and that the 8-bit one produces exactly the reader's message, followed by a return to idle.